The network interface gives no way to work with operators on the TCP link. Callers cannot connect to operator n, ask it for its recording trial descriptor, or list the operators already connected. This is wanted, and on any other link these requests should answer false or nothing.

The header already declares the link's lifecycle, such as NetworkShutdown, and says packets go out through the configuration ring. Nothing reaches operators, though the cache keeps a list of them, as GetOperators in the send-and-receive code shows. I am declaring three plain functions beside the existing ones. Two return bool and one returns a std::vector of operator numbers, so I need to include vector. The header already uses std::optional and std::string, so a C++ container fits better than a raw array out-parameter. These functions can allocate, so they are not noexcept, unlike NetworkShutdown.

The comment has to state the contract. Operator n means the instrument network's address with last octet n. The list comes back in ascending order. On any link other than TCP, the answer is false or an empty list, and all three implementations next to the shutdown code already answer that on every link, TCP included. A test should pin that non-TCP answer and the ascending order of ConnectedOperators.